The settings panel cannot be fully used from the keyboard. Tabbing through it skips the reset buttons, and it is unclear whether the zoom and edge scroll bars can be reached and moved with the arrow keys either. Even when one of these controls does get focus, nothing on screen shows it, because the style draws no focus indicator on a scroll bar or a flat auto-raise button. Every non-label control in the panel should be reachable with Tab, and whichever bar or reset button has focus should be visibly marked. This matters for keyboard-only users.

Today MakeReset sets Qt::NoFocus on each reset button, so Tab goes straight past it. MakeBar sets no focus policy on the scroll bars, so they keep the default, and I am not confident Tab lands on them. I will give both kinds Qt::StrongFocus. On a bar, that lets Tab reach it and lets the arrow keys move it, and the valueChanged connection already reports every move as ControlChanged. Setting the policy only fixes reachability, though. The style paints no focus rectangle on a scroll bar or an auto-raised QToolButton, so a focused control would look exactly like an unfocused one.

Restyling each child or subclassing the bar and the button would be heavier than it is worth. Instead I will have TSettingsPanel draw the frame itself in a paintEvent override, declared protected in the header. It draws a 2-pixel rectangle in the palette's Highlight colour around the geometry of focusWidget(). It draws only if that widget really has focus, is a direct child of the panel, is visible, and is a QScrollBar or a QToolButton. Combo boxes draw their own focus, so they are left alone. Because the frame sits outside the child in the panel's coordinates, the panel has to repaint whenever focus arrives or leaves. I will connect to QApplication::focusChanged and call update() when either the old or the new widget's parent is the panel. This also clears the frame when focus leaves the window.

The frame is adjusted by -1 on the top and left so it hugs the control, and it relies on the layout leaving a little room around each child. The test worth pinning down belongs in the fits-in-the-least-size test in every language. For each non-label direct child of the panel, it should check that focusPolicy() includes Qt::TabFocus, so the panel never again holds a control that Tab skips.